After a power cycle clears the saved RAM, the process that did the clearing should reuse the RAM state file from its first slot. Today it probably keeps giving out slots after the old ones, so the file grows and space is wasted. Stored pages should start fresh.

Power cycling already removes the saved pages: another process sees them gone, and the earlier test shows this across processes. What I doubt is the process that called PowerCycle itself. It probably keeps an in-memory idea of where the next free slot is, and that value is not reset when the page list is emptied. The next write then lands past the stale slots instead of in the first one. I could make every write rescan the file for free slots, but that costs work on each write. Resetting the process's own slot bookkeeping inside PowerCycle, in step with clearing the list, is the smaller fix. Other processes that had opened the same folder still need a look, since they may hold stale counters too.

The test writes two pages at kRam with a fresh "QC1100" instance. It power cycles, then writes one page at a different address, kRam + 4 * kPage. It pins three things. The file size is 2 * kPage, so the new page reuses space rather than appending after the old slots. StateRam reads back the new page at its address. Nothing is read at kRam, which shows that the cleared page does not come back even though its slot is reused.